While "Store Tiles for Offline Use" is fetching, the rest of the program still takes input during its first moments, before the progress window with Stop appears. A user can right-click the map in the tree and remove it, or start a second store of the same map, in the middle of a walk that is still using it. Until the user answers the question and the walk ends, the only input the program should take is Stop. Stop must stay reachable from the very start and must still end the walk promptly.

Today VOSM::cacheTiles asks its question, then builds a local QProgressDialog with a Stop cancel button, auto reset and auto close off, and a range that shows as busy when the count is too big. It then walks the zoom levels, row by row. The dialog has a minimum duration of 1000, so Qt holds it back for about a second. The walk still turns the event loop while replies come in, so for that second the main window takes input normally.

That gap is the cause. A right-click on the map's tree row opens the context menu, and the user can pick "Remove Item" and confirm, which deletes the item the walk is still working on. They can also pick "Store Tiles for Offline Use" again, which asks a second question and nests a second walk inside the first. Once the dialog is up, its modality keeps input away from the main window, so only the first moments are open. I plan to confirm that the modality covers the main window.

The simplest fix uses the dialog that is already there. I set the minimum duration to 0 and call show() before the walk processes any event. Then the modal window exists from the first request, and Stop is at hand at once. Other options are to disable the tree or the menu actions during the walk, or to guard each action against a running walk. Each would have to list every way in, and the menu is only one of them. Making the window visible at once covers them all in one place. I call show() myself instead of relying on setValue(0) with a zero duration, because that is clearer and does not depend on Qt's timing logic.

One case to watch: for a very short walk the dialog now flashes briefly where before it never showed. I accept that, since being modal during the walk matters more. Stop must still work from the first moment, and after Stop the item must keep its tiles in the renderer, leave no dialog behind, and clear m_Loading.

The test, storeTilesRefusesInput, has two rows, one for removing the map and one for storing again. It has to drive real window input. Calling the action's trigger() directly would skip the modality check, which is the whole point, so the right-click goes to the main window's QWindow at the centre of the tree row, and Stop is a mouse click on the dialog's own window. The fault injection slows the street tile replies so the walk keeps running. The right-click fires as soon as m_Pending is no longer empty. A watcher picks the entry if a menu ever opens. Stop is pressed once the dialog is visible and RequestPool::MaxInFlight plus two requests have arrived, or after two seconds if the walk stalls.

The test then checks that no menu opened and that only the one question was asked. It checks that the item still exists, the folder still has one child, and the tile actor is still in the renderer. It checks that the dialog is gone and loading is off, and that Stop saw at least one request. After a 600 ms wait, no more than MaxInFlight further requests may arrive, and the total must stay under 100. The prompt queue gets an answer for each row's possible second prompt, so a failure shows up as a wrong message count rather than a hang. I also update the file's header comment and add the QElapsedTimer, QPointer and QWindow includes.